The upright-rendering test for a model drawn during a frame scans every row down to the bottom of the test window. The model's picture ends RAISE pixels above SIZE, so rows below it can only disagree with the expectation. The test should check exactly the area the model covers.

Right now the test reads back the render and checks that the anchor sits above kTestWindowHeight - 40. It then walks rows from 40 down to kTestWindowHeight, counting shown pixels, mismatches and the lowest shown row. The picture, though, ends RAISE pixels above its size. Rows from SIZE - RAISE to the window bottom are outside the model. Including them probably adds false mismatches, or lets the anchor assertion pass against the wrong limit, whenever the window is taller than the picture. So I bound the row loop at SIZE - RAISE, and I add a short comment saying why that is the limit.

The anchor precondition has to follow the same bound. I change it to assert that anchor.y - RAISE lies above SIZE - RAISE - 20. That way the lowest shown row still falls inside the scanned band, with margin to spare. The x loop still covers the full kTestWindowWidth. The test should still pin down that the lowest shown pixels sit at the anchor's row and that the render is upright.